The test fixture for a single run, kSingleRun, is laid out differently from how the project's formatter wants it. A format check or reformat would keep flagging or rewriting it. It should sit in the expected layout so formatting stays clean, with no change to what the test checks.

Right now kSingleRun is declared with the `=` ending the first line. The two adjacent raw string pieces go on the following lines, each indented one level. The formatter probably prefers the first piece on the same line as the declaration, with the second piece aligned under it. The fix is to join the declaration with its first raw literal and line the second literal up beneath it. I am choosing that over rewording or merging the JSON into one long literal. Either of those would risk changing the text the test parses.

Adjacent string literals concatenate the same way no matter how they are laid out. So the JSON text stays byte-for-byte the same, including the score of -2147483648 and the negative units. The existing tests that parse kSingleRun need no edits. No new test is needed, since only whitespace changes. The tests should simply still pass, and a format check should report nothing for this spot.